The pass journal no longer records enough. It does not say whether a shift moved only the EXIF texts. It cannot mark an entry as an XMP sidecar and not a picture. The confirmed pictures are stored without the capture date that was read for them. Nothing tells a journal that holds only its header from one where work began. A pass that stops early cannot throw its journal away. After a single failed write, the journal reports failure forever and skips later writes. Intent lines are written for every picture, so writing them should also cost less.

Today `addConfirmed` takes two sets: `(device, inode)` identities and canonical paths. It writes them as `[dev, ino]` pairs and bare strings, a thousand to a line. The dating pass in the job now keeps only pictures with a usable date, along with that date, so the journal has to carry it. I am switching the signature to the map types `Confirmed` and `ConfirmedPaths`, keyed as before, with the value being the capture date in seconds since 1970. On disk that becomes `[dev, ino, date]` and `[path, date]`. When reading, a missing third element falls back to `noDate`, so old identity lines still load. Old `confirmed_paths` lines held bare strings, though, and `toArray()` on a string gives an empty array. That case needs a look before I rely on old journals resuming.

The header gains `exif_only`, written next to `follow_outside_links` and read back with a default of false. An undo or resume then knows what the pass touched. Intent lines gain `"sidecar": true`, written only when the entry is a sidecar, and `Entry::sidecar` is read with `toBool()`. Existing lines therefore read as pictures. `Header::exifOnly`, `Entry::sidecar`, `Record::started`, `noDate` and the two map types all need declaring in the header file.

`intent` currently builds each line by chaining `number()` and `escapeBytes()` results with `+`. Each of those makes a temporary `QByteArray`, and this happens for every picture. I am adding file-local helpers that append straight into `held`. `std::to_chars` formats into a stack buffer, and the escaper copies plain stretches in one `append`. The escaping rule itself stays the same: any byte outside 0x20 to 0x7E, plus `"` and `\`, becomes `\u00` and two hex digits. `escapeBytes` now delegates to the same helper, so there is one rule only. `done` now appends `outcome.toLatin1()` raw between quotes instead of calling `quoted`. That is fine only if outcomes are fixed ASCII words, and I still need to check that against every caller.

The error handling in `write` is wrong as it stands. `failed = failed || file.write(held) != held.size()` short-circuits: once `failed` is set, later held text is never even attempted. It is simply cleared. I want every call to attempt its write and flush and to return that call's own result, while `failed` still accumulates for the close. `flush` currently duplicates the write logic and adds a sync. I will have it call `write` and then `syncFile`, combining the results the same way.

For telling started passes apart, `read` sets `record->started` once it meets any line after the header. `summarize` only reads the first line and the tail, so there I take the file being longer than that first line as the sign. A new `discard` clears `held`, closes the file and removes it, for passes that end before anything happened. That presumably replaces leaving a header-only journal behind.

Tests should pin down several things. The escape output must be byte-for-byte equal to the old `escapeBytes` for control bytes, high bytes, quotes and backslashes. Header, confirmed dates, path dates and the sidecar flag must survive a write and read round trip. An old two-element confirmed entry must read back as `noDate`. A header-only journal must report not started from both `read` and `summarize`. A `write` after a failed one must still attempt the write. `discard` must leave no file.